The comment on the test that no two job pictures look alike gives difference figures that no longer describe the pictures, and never says what scale they are on. The helper that looks up a job's scene is named as if it throws, but it does not. Both should say what the code really does.

The comment in noTwoJobPicturesLookAlike claims that trades in different places differ by 40 or more and those in the same kind of place by about 20. It also says a scene drawn twice or barely changed differs by less than 10. It never says the mean is over 0 to 255 channel values. The figures to document are different: two trades in the same room with different works differ by 17 or more. One scene drawn for two jobs differs by 0, and one with just a tool swapped by a few units. I am rewriting the comment around those cases and stating the scale. The test's threshold logic still needs a look so the comment matches what it checks.

Elsewhere, sceneOrThrow returns a static empty JobScene when jobScene finds no row for the key, so it never throws. I am renaming it sceneOf and noting that an unknown key yields a scene with no support and no tool, which the tests report. The key-taking jobLayout overload has to call it by the new name, and any other callers need checking.